YouTube video and Picasa photo uploads send their multipart/related body with a doubled CR LF before the "Media multipart posting" preamble. The body should open with a single CR LF followed by the preamble text, so the request matches the expected wire format exactly.

The YouTube test pins the body as starting with "\r\n\r\nMedia multipart posting\r\n--AaB03x". TWexCustomYouTube::UploadVideo and TWexCustomPicasa::UploadPhoto both pass a preamble that itself begins with "\r\n". Since the result carries two CR LFs, the multipart form probably already opens a related body with CR LF and then appends the preamble text. Each caller adds a second one on top of that. I need to confirm this in TMultipartForm's body builder.

I could make the form stop writing its own leading CR LF. That would shift every related body, including any built without a preamble, so I'd rather leave the form's behaviour alone. Instead, the callers should pass only "Media multipart posting\r\n", and the Preamble doc comment should say that a related body opens with CR LF and the text follows it. The YouTube test should expect exactly one leading CR LF, with the JSON metadata part and file part unchanged. The Picasa upload test probably needs the same correction, which is worth checking.